A play run converts the map with korvex from a folder of its own, so a class table (q1.ent or q2.ent) in the user's working folder is never picked up. Running korvex directly, the same table would be found and the entities renamed. The play run should find the game's class table from the working folder, just as korvex does, so its conversions match.

Today find_keep_table looks up q1-keep.tex or q2-keep.tex with kmap::find_table. It checks that the result is a regular file and makes it absolute, because korvex runs in another folder. convert_map then passes that keep table with -t. The class table is never passed, so korvex looks for it from its own working folder and misses the user's q1.ent or q2.ent. I'll move the find, check and absolutize steps out of find_keep_table into a small helper in the anonymous namespace. The keep table and the class table then resolve the same way. If the class table is found, convert_map adds -e with its absolute path.

If it is found nowhere, I pass nothing and let korvex report the missing table by the name it asked for, rather than inventing a message here. The header comment for convert_map needs a line about the class table too. A test should set the current path to a temporary folder holding a q1.ent that maps info_player_deathmatch to team_CTF_redspawn. After a --no-compile run, it should check that the converted map inside the pk3 contains the new class name.